Today the file-identity and file-times layer (InputFiles, FileFacts, SystemInputFiles) lives in the command-line code. The platform's own file system needs to tell whether two paths name the same file. It repeats that logic with its own stat calls instead of sharing one answer. That logic should move into the platform layer so that both share it.

The batch environment keeps an InputFiles pointer, which falls back to the system's when not given. Today that type comes from the cli folder. The input expansion, the sharding, the report-path checks and the argument parsing all use the cli copy. Meanwhile PosixFileSystem::SameFile compares st_dev and st_ino itself. So there are two notions of "same file", and on Windows they could probably disagree about letter case or links. I am moving the header into platform and the types into the platform namespace. Then SameFile can call SystemInputFiles().SameFile and drop its sys/stat include. I am not making platform depend on cli, because that would turn the layering upside down.

Every user needs the new include and the platform:: qualifier. That covers the BatchEnvironment member, FilesOf, UpToDate, RefuseSharedOutputs, ExpandInputs, ShardDrawings, ReportPathFree, ReportFolderWritable, CheckFolder and ParseBatchArguments, plus the test's using-declarations. The test that checks facts tell one file from another leaves the inputs tests. It should be kept alongside the platform code. It should pin down the same spelling, a path through a subfolder and back, another file, a folder against a file inside it, and another letter case on Windows.